The LAS writer's stream-based open is one long function that builds the point item list and the Vembra compressor description by hand with new and delete, and every refusal has to remember what to free. One path returns without releasing what the format-based item setup produced. Refusals at this stage (record size not matching the items, an item kind repeated, a compressor version that cannot be requested) should free everything built so far. A file-based open that fails this way should leave the existing file untouched with no temporary file beside it, and close afterwards should report zero points.

Today `LASwriterLAS::open(ByteStreamOut*, ...)` keeps a raw `LASitem* items`, a raw `Vembra* vembra` and a raw `LASwritePoint* writer` member. Cleanup is spread over explicit `delete[] items` before each early return and a `give_up` lambda that deletes all three. The lambda only exists once the compressor stage starts. When `maker.setup` fails in the format-based branch, the code returns straight away and never looks at `items`. If that setup has already allocated the list, it leaks. The later stages are covered, but only because every return remembers to call `give_up`, which is fragile. `finish_points`, `close` and the file-name `open` also repeat the `delete writer; writer = nullptr` and `if (delete_stream) delete stream; stream = nullptr` pairs between them.

Patching the one missing delete would fix the leak but keep the pattern that caused it. I'd rather have ownership hold the memory so that any `return false` is correct on its own. The item list goes into a small struct holding a `std::unique_ptr<LASitem[]>` together with the count and point type. The compressor description becomes a `std::unique_ptr<Vembra>`, and the writer member becomes `std::unique_ptr<LASwritePoint>` in the header. Once the manual deletes are gone, the three stages separate cleanly into helpers in an anonymous namespace. One builds the item list and refuses bad ones. One makes the compressor description, only for compressed output or for plain output whose items form no standard type. A private member sets up the point writer, since it needs `coded_writer_maker`. The repeated "not supported (with Vembra)" message can be shared. A `release_stream` member replaces the duplicated stream release.

One detail needs care. `maker.setup` hands back its list through a `LASitem**`. I'll capture it in a local and put it into the unique_ptr before testing the result, so a failed setup that did allocate still frees. That is only right if setup allocates with `new[]`, which I still need to confirm in the Vembra code. The header-provided list is copied with `memcpy`, so `make_unique_for_overwrite` fits, but that needs C++20, which the build settings must allow.

Behaviour should otherwise stay the same. The `point_type > 5` check comes first. Adaptive chunking still sets the chunk size before refusing point types up to 5, and the default version still comes from `get_default_version`. The writer still sets up over `vembra->items` when a description exists. On failure, open resets `writer` explicitly so that close and the destructor see nothing to finish. The destructor's `if (writer || stream)` still works through unique_ptr's bool conversion. The stream is owned from the moment it is assigned, so the early refusals rely on close or the destructor to release it. I'll note that with a comment.

The file-name `open` already discards the temporary output and clears `file` when the stream open fails. I want a test that proves this holds for each refusal at the item-list stage. It should start with an existing "kept.las" and a header whose compressor describes POINT10, RGB12 and GPSTIME11, then vary the last item and options. One case uses a record length of 30 against items adding up to 34, with the exact `check_items` message. One repeats RGB12 with length 32, which refuses silently. One asks for LAYERED_CHUNKED at version 5 and expects the version error.

For each case the test should assert that open fails, stderr matches exactly, and `close(true)` returns 0. It should also check that the old file's contents are unchanged and that the directory holds exactly one entry. Running it under a leak checker would also show that the built items and descriptions are freed.